Today a group archive run stops at the first project that fails, and the rest of the group's projects are never archived. Users want a way to have a group run go on past failures, archive every project it can, and report each failed project with its reason.

Today RunOutcome keeps a single ArchiveOutcome, `failure`, which is filled in when a project fails. Record returns false on Failed, so the run stops there, and MakeBackupFolder writes its "Writing Zip File" error into that same one slot. With only one slot there is nowhere to put a second failure, and nothing says which project the failure came from. So I am adding a `keepGoing` flag to GroupRequest and replacing the single field with a `failures` vector of ProjectFailure, each holding the project path and its outcome. Without the flag a run still records one failure and stops, so the kind stays ProjectFailed, but callers now read that failure from `failures` rather than `failure`.

Many callers and tests only want the first error message. For them I am adding a `FirstFailure()` accessor that returns a static empty ArchiveOutcome when nothing failed, so they never index into an empty vector. Record and MakeBackupFolder now need the project path, and MakeBackupFolder records its failure through a RecordFailure helper, while Record pushes onto `failures` itself. The CLI gets a `--keep-going` option and a "failures" array in its JSON output. Tests should check that with the flag every failure is listed in order while the good projects' archives are still written, and that without it the run still stops at the first failure.